Each test file embeds its own catalog JSON as an inline string, so similar catalogs are copied between tests and drift apart. We want the tests to load shared catalog data from data files instead, so each catalog is defined once and easy to read and edit.

Right now this test defines kCatalog as a raw string literal. It holds three versions of Dune in item order 10 (1080p), 11 (2160p), 12 (720p), plus the series Dark. The other test files do the same thing with their own literals. One of them even has to avoid raw strings because the meta-object compiler misreads addresses in them. I want to read the catalog through the shared helper, fixture("catalog_versions.json"), which returns a QByteArray and stops at once when the file cannot be read. This test then needs the QByteArray overloads of J and O instead of the const char* ones.

The fixture file has to keep the exact item order and ids, including Dark's numeric id 20 and the "serie" kind. The comment about item order depends on that order. Anything that passes kCatalog into a const char* parameter still needs checking, and the data directory must be defined for the test build. The existing assertions on version ordering should keep passing without any change.